When a cache file (or a frame list) is loaded, the 3D view places its first row together with the selected scene objects, as if the user had picked it. Only a cached object or frame the user actually chose should be placed, and it should be treated as the entry chosen last. Reading the file again should leave nothing chosen. A move made in 3D on a chosen cache entry should show on that list's page.

Today `OtherListPanel::loaded()` calls `Selection::setCurrent` with row 0 whenever the list has rows. `setCurrent` goes through `tell`, which sets `m_lastChanged` to that file unconditionally. `placedItems()` then includes the cache's current row, which is probably because the last-changed file is the cache. The result is that a load alone puts the first row into what the 3D view moves. The selection has no way to tell a user's click from the panel priming its current row after a fill.

I'll give `setCurrent` and `tell` a `chosen` flag that defaults to true, so existing callers such as the list's row-change handler keep their behaviour. When the flag is false, `tell` does not set `m_lastChanged` to that file. If that file was the last changed, it falls back to `MissionFile::Scene`, so a reload really forgets the earlier choice instead of leaving it pointing at a file whose row nobody picked. `changed` is still emitted either way, so views refresh. The load path and `clear` pass false. I could instead skip setting current on load altogether, but the panel still needs a current row for its page. `placedItems()` itself probably needs a look to confirm that it keys off `m_lastChanged` rather than just a non-empty current row.

The test loads a scene and then the cache, and expects the placed cache list to be empty. Selecting row 2 should yield {2}. A `moveItems` by {1,0,0} should succeed, and after processing events the page's "Text5_1" field should read "5". Reloading the cache should empty the placed cache list again.